The host calls external functions with a function id as the first argument, ahead of the environment, the parameters and the result. Our test functions and the SDK's external-function signature leave that id out, so the callbacks we register do not match what the host passes. Functions must take and receive their registered id, so a function can tell which registration it was called through.

The test helpers in this file (join, count, nothing, fail) take only the expression environment, the parameter vector and the result. The host's external-function signature now puts an int16_t function id first. With the old shape, the helpers no longer match the function-pointer type that registration expects, so this file probably stops compiling. If it were forced through with a cast, the arguments would land one slot off. None of these helpers uses the id, so each gains an unnamed int16_t first parameter and its body stays exactly as it is.

The plug-in's own functions keep their three-argument form behind a wrapper that has the host's signature, so only code registered directly with the host changes. Other test helpers change the same way, including those in the boundary and timestamp tests. The SDK test registers with id 7, checks that the callee sees 7, and unregisters with 7 rather than 1. Here it is enough that join still concatenates, count still counts, and fail still returns 7 with its partial result.